The test and benchmark setups still build the engine through the COM-style frame factory, holding an event-filter interface pointer and casting it back to the engine type. The engine is moving away from its COM faces. The harnesses should own a plain engine object directly, so they keep compiling and stay free of host-framework plumbing and casts.

Today ComposeSetup points TAMBORAK_CONFIG_DIR at its temp folder and sets the program folder. It writes the compose-allow-testing setting, then calls CTamborak::create with IID_IMfxEventFilter into a ComRef. engine() static_casts that interface back to Tamborak&, and the result view is attached when creation succeeded. The engine is losing queryFace and its COM Connect, and ResultView moves out of sim into engine, so this setup no longer fits. The casts only existed because the factory returned an interface.

I'll hold a std::unique_ptr<Tamborak> constructed with true for isMfxFilter. The constructor now also takes a HostLink pointer that I leave at its default, which is probably null. The filter mode is kept so the engine behaves as before, but the constructor no longer starts host integration. engine() then just dereferences the pointer. The benchmark and LoopSession make the same move, and I'll include engine/Tamborak.h and engine/ResultView.h instead of the frame and sim headers. The `if (face)` guards still make sense. I still need to check that the view is removed before the engine is destroyed. Members are destroyed in reverse order, and the destructor body runs first, so removeView happens while face is still alive. A test should pin down that a composed result still arrives through the view when reportResults is on, and that nothing arrives when it is off.